The draft kill tests each set up the typing-session child process by hand. Every test builds a system environment, points XDG_DATA_HOME at its own temporary directory, forwards the child's error channel, and starts the session executable with its arguments. That is four or five lines repeated per test. A future test could easily get one of them wrong, for example by forgetting to forward stderr or to isolate the drafts folder. I want that launch sequence written once so every test starts sessions the same way. Test behaviour and the arguments passed must stay exactly as they are.

Right now the data-driven kill test and aResumedRunStoresWhatAnUnbrokenRunWould each repeat the same steps. Each copies QProcessEnvironment::systemEnvironment(), inserts XDG_DATA_HOME pointing at the QTemporaryDir path, sets the environment on the QProcess, sets ForwardedErrorChannel, and calls start with ACV_DRAFT_SESSION_EXE. The only real difference between them is the argument list. The parameterised test builds its list from wizard, mode, a stem or clinic path, and a timing, where "random" maps to "now". The resume test passes "paper", "new", the broken path and "settle". The duplication invites drift, and the sibling resume tests are getting the same kind of consolidation with a shared fixture struct.

I'll add a small file-local helper in an anonymous namespace inside acv. It takes the QProcess by reference, the QTemporaryDir by const reference, and the QStringList of arguments, and does exactly those steps. I'm taking the process by reference rather than returning one, because QProcess is a QObject and can't be copied or moved. The tests also keep working with their own local session afterward: waitForReadyRead, readLine, kill by processId, waitForFinished. Taking the directory instead of a bare path keeps the call site short and ties the environment to the same dir the test later reads from. A QTest fixture with init/cleanup is another option, but it would fight the per-row data and the tests' own lifetimes, so a free function fits better.

Edge cases: the argument expressions must stay identical. That covers the conditional between file.stem() and data.filePath("clinic"), and the timing mapping. The order of broken being computed before the session starts doesn't matter. Declaring QProcess after the QTemporaryDir is still required, so the process is torn down before the directory. No other file needs to change for this. The existing tests are the check: they should pass unchanged, with stderr still forwarded and drafts still landing under the per-test data dir.